Writing a hive file back can make it larger than the file that was read. The writer adds an empty section for every ancestor of a key, even when the file never had them. It also splits long byte lists across lines with a backslash and an indent. Since files have a size limit, a hive near that limit could grow past it after one write and then no longer be readable. Whatever was read must be written back no larger, and the format must stay stable, so that reading and writing again gives the same text.

Today the hive formatter writes a bracketed section for every key on the path down to a key with values. A single value under the product key's frmMain therefore drags in empty sections for Software, Quorlane, Calculator and 1.0. It also breaks hex byte lists so that no line passes 80 columns, ending each piece with ",\" and starting the next with two spaces. Both habits add bytes that the source file may not have had. A file read from disk can then come back longer than it went in. If that file was already close to the size limit, the next read refuses it, and the user loses their settings.

The fix is to stop adding text the reader does not need. An ancestor key is implied by its descendant's section, so only keys that hold values need a section, plus keys that have neither values nor sub-keys. Without the section, an empty leaf would disappear. Byte lists go on a single line, which is never longer than the wrapped form of the same bytes. I could keep wrapping and only drop the ancestors. But a file that was written by hand or by another tool on one line would still grow when the wrapping is added. Dropping the wrapping removes that case entirely. The reader must still accept wrapped lists, because existing files contain them.

Edge cases I want covered:
- A long byte list written on one line in the source.
- A short list that is wrapped.
- A deep key standing alone, with none of its parents present.
- A text value with a literal tab, which must not be escaped into something longer.
- An empty key, which must keep its own section because nothing else implies it.

For each case I should also confirm that formatting is a fixed point, so that reading what was written gives back the same text.

The exact-layout test in this file loses its four empty ancestor sections, and its Blob line becomes one unbroken line. The old test that checked every line stays within 80 columns is now wrong, and I replace it. The new test parses a set of small texts, each starting from the header and a blank line, and asserts three things: no text is damaged, the formatted result is at most the input's size, and the fixed point holds. When the size check fails, the message should print the formatted output, so the difference is easy to see.

Elsewhere, the registry tests that expect ancestor sections need updating. The helper holding the product key's ancestors gives way to a plain header. The expected machine hive for the Run entry drops its Software, Microsoft, Windows and CurrentVersion sections. The damaged-file test probably needs the same edit.